The merge code turns a C++ allocation failure into a Python MemoryError with its own hand-written try/catch. Several other files carry their own copy of the same pattern, and the copies can drift apart. Every place should report running out of memory in one consistent way.

In the grouping-to-lists step of merge_with, I size the flat member buffer and the start and next offset vectors inside a try block. On std::bad_alloc it calls PyErr_NoMemory and returns Error::fetch(). That is the same idiom copied into the windows code (its local no_memory helper), the lookups header and the counting code. It is the only reason this file includes <new>. The file also pulls in sequences/counting.hpp, and the grouping types appear to live in utils/grouping.hpp now, so the includes should point there.

I plan to wrap the sizing block in or_no_memory. That is a shared helper taking a Status-returning lambda that maps bad_alloc to a MemoryError, and I pass its result through QB_CHECK. I could use the reserve helper that other files use, but it only covers a single reserve. Here there are two resizes and an assign, and the offsets are computed in between, so a lambda fits better. I should check that or_no_memory is reachable through binding.hpp or grouping.hpp. The lambda needs an explicit return of success(). A test with a forced allocation failure should still raise MemoryError and should not fail as an internal error.